The volume and wind sliders' limits and starting values (30 to 120 starting at 75 for volume, 42 to 110 starting at 76 for wind) are written out as bare numbers in several places: the presets window, the chime editor window, the preferences defaults and the fall-backs for bad stored values. Nothing ties these copies together, so changing a slider's range in one place would quietly leave the others wrong. Every slider and fall-back should draw on one shared definition, with no visible change in behaviour.

The editor window's layout builds two sliders from literal numbers. Slider1, the volume slider, starts at 75 with a range of 30 to 120. Slider2, the wind slider in the Setweaver group, starts at 73 with a range of 42 to 110. The same 30, 120, 42 and 110 appear in the presets window's sliders, 30 and 42 in the preferences fall-backs, and 75 and 76 in the code that resets the sliders. The volume and wind ranges have to match across both windows, because the same values move between them and get checked against the lowest slider value. So these numbers belong in one shared sliders header, and this layout should include it like the others do.

The editor's volume slider matches the shared defaults exactly, so kVolumeFirst, kVolumeLeast and kVolumeMost replace its literals directly. The wind slider is the odd case. Its range is the shared 42 to 110, but it starts at 73, not the 76 the presets window and the preferences fall back to. I don't want to silently change it to kWindFirst, because that would change what the editor shows when it is first built. Leaving a bare 73 next to named bounds would look like a mistake, though. So I give it its own named constant in this file's anonymous namespace, with a comment explaining that it differs from the presets window and that opening the editor loads the current wind anyway. The step sizes (line step 1, page step 10) stay as they are.

A test should check that the editor's Slider1 still starts at 75 with range 30 to 120, and that Slider2 still starts at 73 with range 42 to 110. The rest of the control specs, such as their order and positions, should come out unchanged.